Looking up the Documents folder opens the user-dirs.dirs file with a plain stream. If that path is a FIFO, a device or a huge file, the caller can stall or read without bound. The lookup should read only a regular file of reasonable size and otherwise just fall back.

Today FromUserDirs opens the file with std::ifstream and gives up only if the open fails. Anything that opens gets read line by line until the XDG_DOCUMENTS_DIR= key turns up. A FIFO in that spot blocks on open or read, and a device or very large file is streamed for as long as it keeps producing lines. The config loader has the same problem with its own ReadWholeFile, and it is moving to a shared ReadRegularFile helper with a size cap. I'll reuse that helper here instead of adding stat checks around the ifstream. Checking first and then opening leaves a gap between the two, and the helper already centralises the regular-file and size rules.

I'll cap the read at 64 * 1024 bytes, the same as the config limit, which is far more than a user-dirs file needs. Any status other than kOk gives std::nullopt, so the caller falls back exactly as it does when the file is missing. The bytes are fed into a std::istringstream so the existing line parsing and ExpandHome handling stay as they are. The fstream include is swapped for sstream and file_io.hpp.

Tests should cover four cases:
- A normal file still yields the expanded path.
- A FIFO at that path returns nullopt promptly.
- A directory returns nullopt.
- A file over the cap is refused.